Several web-remote test sources have drifted from the project's formatting style. Long request-building lambdas, chained calls, stream messages and a WebSocket header string wrap differently from what the formatter produces, so a format check flags them and later edits carry unrelated whitespace noise. Bring these test files in line with the formatter's output without changing any request sent, any expected status code or any assertion.

The request table in this file builds raw HTTP requests in lambdas: the foreign-Host case, the "two Hosts" entry and the WebSocket-without-key case. Each has expected statuses like 403 or 400 and a false flag. Their line breaks don't match the formatter's output. The foreign-Host lambda breaks inside the Host header concatenation, "two Hosts" puts its lambda on a second line, and the WebSocket case packs the Origin, version and key headers into one overlong argument. The other test files probably have the same problem: a waitUntil lambda written as a single expression, a chained replace/insert on a masked frame, a streamed failure message kept on one line, and a QStringLiteral with .arg calls. I'm re-wrapping all of them the way the formatter would, rather than picking a hand-written style, so the check stays quiet from now on.

The one spot needing care is the Sec-WebSocket-Key header. To respect the line limit, the string literal has to be split into two adjacent literals. The compiler joins adjacent literals, so the bytes sent stay exactly the same, as long as nothing else changes inside the quotes. Every other change is whitespace or line breaks, and the expected codes and flags stay as they are. To confirm, the whole suite should behave exactly as before, with each request case still getting its listed status, and a format check over these files should report nothing left to fix.